A new database reads the clock separately for record 0's sync header and for the popup tables' headers. Near a minute boundary these can end up with different creation stamps. All headers made together for a new database should carry one minute stamp.

Today the one-argument SetDefaultDbInfo fills record 0 and calls InitRecordSyncHeader, which reads the clock on its own. The constructor path that builds a new database probably reaches it through SetDefaultLayout. It then calls MinuteStampNow again for the popup headers. So two clock reads can straddle a minute. I could overwrite created and modified in record 0 afterwards, but that spreads knowledge of the header's fields into the caller. It is cleaner to add a second form of SetDefaultDbInfo that takes the stamp and uses InitRecordSyncHeaderAt. The old form stays and simply passes MinuteStampNow, so existing callers keep their behaviour.

The rest must stay the same. That covers the in-place fill on the first call and the copy on later calls, the author text, serial 1 for record 0, and the fresh ids. The header comment should describe the new form. A test should check that record 0's header and every popup header share created and modified. It should also check that the one-argument form still stamps the current minute.